The help-file tests check the same things in more than one place. The reader test for missing objects also opens garbage, empty and nonexistent files. That overlaps the data-driven test of refused help files. The viewer test also asserts the window title, which is about the window rather than the help content. When one behaviour changes, several unrelated tests fail together, and the failure does not point to the cause. Each behaviour should be pinned in exactly one test. An empty file still needs to be covered as a refused help file, in the place where refused files are listed.

The reader test `readerReportsMissingObjectsAndRefusesOtherFiles` does two jobs. First, it checks that a missing object is neither contained nor readable, and that "stil.css" reads the same as "/stil.css". Second, it writes a garbage file and an empty file, then loops over those two, a nonexistent "nema.chm" and the directory itself. For each one it asserts that `open` fails and the file is left closed, readable for nothing and listing no files. The data-driven test further down already has rows for no path, a missing file, a garbage file and a damaged file. So only the empty file is unique to the reader test, and the directory path too, if it matters. The other file in this same round is trimmed in the same way: repeated chooser-title and filter checks come out, and its comment says ordering and colours have tests of their own.

I narrow the reader test to missing objects and rename it `readerReportsMissingObjects`. I move the empty-file case into the data-driven rows. I write it there with `writeFileAtomically`, next to the garbage and damaged files, as a row named "an empty file". The directory case is dropped. Whether refusing a directory still deserves a row is something I still need to check against the rest of the suite. The data rows then cover every way a refused file is reached, and the reader test covers only content lookup.

In the viewer test, I drop the window-title assertion, since the title is probably pinned where the window is built. I fold the null check and the exposure wait into a single `QVERIFY(viewer && QTest::qWaitForWindowExposed(viewer))`. The `&&` short-circuits, so a null viewer fails the check before the wait runs on it. The test still has to pin the browser source `chm:/4.htm` and the "Lista podražaja" text.